Running restartsrv from another program means scraping terminal or HTML text, with colour and markup mixed into it. Callers need a `--json` option that emits machine-readable records instead: one JSON record per message. It must never add colour or markup, no matter what other arguments are given.

Today get_formatted_output_object picks an output object from the arguments. If any argument contains "html" it returns Output::Formatted::HTML. Otherwise it returns Output::Formatted::Terminal. Neither suits a program reading the output, so I want `--json` to come before both. I am checking for the exact `--json` word, not a substring like the html test. Near-spellings such as `--jso`, `-json` and `--json=1` should be refused by the argument checking, not quietly accepted. `--json` has to win even when "html" also appears. The result is a plain Output, not a Formatted subclass, so escaping and colour are never applied. Its filehandle comes from RunRecord::output_fd(), so the records reach whatever fd the run record code hands back.

This relies on plain Output::write_verbatim writing text through unchanged, while the visible-text escaping stays with the Formatted path. It also relies on the run record being filled in and finished when a run ends. Tests should cover the refused spellings, and that `--json` on its own still counts as a restart request.